The pattern check's tests are split in a way that leaves gaps. Clean generated patterns are checked for the job's map and for the lines each entry came from, but not for warnings. Patterns with lines the job passes over are checked for warnings and for what the job took, but not for the map or the entry origins. Those are exactly the inputs where the check is most likely to drift from the job. I want every generated pattern, clean or hostile, held to the same full standard. I also want the repeated run-the-job-then-check code in these tests reduced.

Today MakesTheJobsMapAndNamesItsLines runs 150 seeds of clean PatternGen output. It runs the job and the check, compares result.taken and the map against the job's output file, and compares the traced origins with the oracle's when the oracle stayed in budget and the job took something. WarnsWhereverTheJobPassesOver runs another 150 seeds with one to three hostile lines inserted, and every seventh seed has no generated lines at all. It only checks result.taken and that every line in oracle.passedOver was warned on. So origins and the map are never checked on hostile input, and warnings are never checked on clean input. The two loops repeat the same setup almost line for line.

I'll merge them into one test that loops over hostile false and true. Within that loop, the seed, inputs, outputs and method are drawn as each test drew them before: counts up to 300 when clean, 60 and 40 when hostile. Every run then gets all three checks: the map, the origins with the same overBudget and taken guard, and the warnings. I'd rather not just add assertions to both existing tests, because that doubles the duplication. A single body with a flag keeps the two modes from drifting apart. The hostile table moves to namespace scope so the loop can pick from it. The embedded NUL entry stays a length-4 string.

Running the job and then the check is also repeated in TheFilesOwnLines, so I'll factor it out. The helper writes the pattern, resets keywords around TileMap_Run, and then runs Check_Run. I'll hand TileMap_Run a copy of the job, so the job given to the check is the caller's untouched one even if the run writes into it. That is a precaution, since I haven't confirmed whether it does. Because the helper returns a value, it can't use ASSERT_GE. It uses EXPECT_GE on Check_Run's result instead, which still reports a failure. A second small helper lists warnings as "line:kind ". It serves the warning check in the merged test, the table in DiagnosticsAndLines in place of its ostringstream, and TheFilesOwnLines in place of its set.

Membership by substring needs care. In the merged test I prefix the listing with a space and search for " N:", so line 2 can't match inside line 12. In TheFilesOwnLines I search for " item " with spaces on both sides, so "1:1" can't match inside "11:1" or "1:12". Per-assertion messages become one SCOPED_TRACE: seed, mode and pattern in the merged test, and the first 40 bytes in TheFilesOwnLines.

Edge cases. The newline-fixing loop now runs on clean patterns too. Generated lines probably already end in a newline, so clean output should be unchanged. Calling back() on a line assumes no line is empty, and hostile entries always have "\n" appended. The oracle is now built fresh for each seed instead of being one instance with ResetKeywords. Hostile lines include $SET, so a fresh oracle avoids any keyword state carrying over between seeds. The job side resets with Pattern_ResetKeywords, and once more at the end of the test.

What the test should pin down: on every run, clean or hostile, the check's taken and map equal the job's. When the oracle stays in budget and the job took something, the origins equal the oracle's. Every line the oracle finds passed over is warned on unless the oracle ran over budget. The count of passed-over lines, taken from hostile runs only, must exceed 150, as before, so the hostile half keeps actually exercising passed-over text. The other tests keep their expectations; only their plumbing changes.